The surface-plot dialog scolds the user while they type: intermediate text such as "-" or an out-of-range number in a range field triggers a beep and a message at once. When "Построить" is pressed, its complaints are vague. "Wrong start of range" does not say whether X or Y is meant. Equal bounds, which leave an empty range, are not refused. Esc also keeps half-typed edits for the next opening.

The dialog should stay quiet while typing. At "Построить" it should refuse bad input with a message naming the field, and focus that field. Esc should restore the texts the dialog opened with.

Today the range fields check themselves on every text change, within ±1 000 000. Setting Edit4 to "1000001" beeps and shows "Введенное значение вне допустимого диапазона!". Setting Edit5 to "-" beeps with "Ошибка ввода данных!". Then at "Построить" a second layer runs, but it only knows two messages: a bad start of range and a bad end of range. A bad "X от" and a bad "Y от" read the same, and the user has to guess from where the focus lands. The test even names this behaviour as copying how the plane plot checks its fields.

The per-keystroke check is the real annoyance. "-", "0." and an empty field are all normal steps on the way to a valid number, and the dialog beeps at each of them. My plan is to drop the check while typing and do all the validation in the build step. That means setting "-", "0.", "" and "1000001" must produce no script lines at all. I could keep the live check and only soften it, but any live check has to decide whether a partial entry is wrong, and it cannot know that. Judging the text once, when the user asks for the plot, is simpler and gives one place for the messages.

At build the fields are checked in order: formula, "X от", "X до", "Y от", "Y до". The first failure reports, beeps, focuses its field, and leaves the dialog open. There are three kinds of refusal, each naming its field. The first is "Неправильная запись числа в поле «…»!" for text that is not a number: "a", an empty field, or "4,5,". The second is "Значение в поле «…» вне допустимого диапазона!" for magnitudes beyond the limit, such as "-1000001". The third is a new refusal for equal bounds, "Значения в полях «X от» и «X до» совпадают: диапазон пуст!", with focus on the "до" field, since that is the one the user most likely means to change.

Some edge cases need care. "1e300" parses fine but exceeds the limit, so it is a range error. "1e5000" overflows the parse itself, and I want that reported as out of range too, not as a malformed number, because the user did type a number. Equality has to be numeric, not textual: "0" against "0." and "-3" against "-3,0" must both count as equal. That last pair also pins down that a comma works as the decimal separator, while "4,5," is still rejected.

Esc is the other half. After Esc the dialog should show the texts it opened with, not the last edits. So it has to remember the field contents when it is shown and put them back on reject. In the test the defaults are "sin(x)*cos(y)" for the formula and "180" for "X до". Esc must also stay silent, with no script lines.

In the test I am replacing the old typing-feedback test with a table of cases. Each case sets all four ranges, presses build, and checks the exact error line followed by "beep", the focused field, and that the dialog is still visible. The Esc test gains a check that edits to Edit1 and Edit3 are undone. The unused StartError and EndError constants go away. Whether the plane plot dialog should get the same treatment still needs a look, but it is not part of this task.